The channel code raises runtime errors with bare numbers: 7 for a channel outside the range 0 to 7, and 3 for file access problems such as no open file, a failed or unfinished write, or reading past the end. A reader cannot tell what 3 or 7 means without looking it up elsewhere, and the numbers can drift from the error table used by the rest of the interpreter. The calls should name the error they mean, while the codes and messages programs see stay the same.

Every call to runtimeError in this channel code passes a literal integer. checkedChannel uses 7 when truncWhole(channel) is below 0 or at least kChannels. openChannel, failWrite, closeChannel (when commitChannel fails) and failRead all use 3. The message text already says what went wrong, but the numeric class is a magic number. If the central error list is ever renumbered, these calls would quietly report the wrong code. So I want named error constants. I am assuming the shared definition is ErrorChannelOrMemory for 7 and ErrorFileAccess for 3, and I need to check that against where the other codes are declared. If they don't exist yet, they go next to runtimeError's declaration so every module can use them. I could define local constants in this anonymous namespace, but that would only move the duplication, so I won't.

The values must stay 7 and 3 exactly. BASIC programs that trap errors by number depend on them, so this is a rename only, with no change in behaviour. The message strings stay as they are. Because each constant name is longer than the number it replaces, I reflow the wrapped runtimeError calls in checkedChannel and openChannel. I should also grep the rest of the project for other literal codes passed to runtimeError and convert them the same way. A test should confirm that an out-of-range channel still reports code 7 and that reading past the end of a file still reports code 3, each with its current message.